The shared folder and path helpers in the common namespace use a mix of naming styles: GetFilesFromDirectory next to get_file_name, count_slashes and addLastSlash. That makes them hard to find and read. They should follow one consistent camelCase naming, and every caller should be updated so the project still builds.

EventLibrary calls three of these helpers. themes() lists the theme folders through the list form of GetDirsFromDirectory. groups() lists files in a theme folder through GetFilesFromDirectory with "*.*" and no recursion. namesAfter falls back to get_file_name when a path does not start with the prefix. The helpers are being renamed to fileNameOf, foldersInFolder and filesInFolder. Their signatures and bodies stay the same, so in this file I only swap the names at those three call sites. The overloads keep the same parameter lists, so the list form chosen today is still the one chosen after the rename.

Keeping the old names as aliases would leave the mixed naming in place, so I rename them outright. Every other caller, including the folder-walk tests, has to move to the new names too. Some files outside this one may still use the old names and need a look. The existing tests on ordering, masks, hidden entries and the CR LF endings should still pass unchanged. That shows the rename left behaviour alone.